Redrawing a full view of a large drawing is slow. Almost all of that time goes to the painter's per-line set-up for the thin, solid, opaque cosmetic lines and dots that make up most drawings, not to the pixels those lines cover. Solid opaque lines should be drawn noticeably faster when rendering into an image. The result must stay pixel-identical to what the painter produces today, so on-screen views and PNG exports do not change. That has to hold at every slope, at every endpoint position, for lines that run off the image or lie far outside it, and for zero-length dots.

Today `Renderer::Flush` walks `batches_`, and for each `LineBatch` it builds a cosmetic `QPen` from the batch colour. Width is 0.0 for solid lines and 1.0 for dashed ones. It then hands the lines and points to the painter. On a full view with many short lines, the per-call set-up inside QPainter costs far more than rasterising the handful of pixels each line touches. So the slowness comes from overhead per line, not from fill work.

My plan is a small helper, `qt::PixelLines`, in a new `ui/qt/render/pixel_lines.h`. It writes lines and points straight into the painter's target image. `PixelLines::Of(painter)` returns an optional. It yields a value only when writing pixels one for one gives the same result as the painter. Probably that means the device is a QImage of a suitable format, with no transform the helper can't reproduce, no clipping or composition it doesn't handle, and no antialiasing. Any other case gets nullopt and falls back to the existing QPen path. In `Flush` I only take the direct path for batches that are not dashed and whose colour has `qAlpha == 255`. Dash patterns and blending stay with the painter. I don't want to reimplement QPainter in general. The narrow case where a zero-width pen is a plain Bresenham-style walk is where the time goes, and everything else keeps working as before.

The hard part is matching Qt's cosmetic-line rasteriser exactly. The edge cases are how it rounds endpoints that fall on half and quarter pixels, and which end pixel it includes or drops. Lines partly outside the image need clipping that doesn't shift the pixels that remain. Lines at coordinates like ±1e6 must not overflow integer stepping. Zero-length lines must become a single dot, because the painter draws those with drawPoints, and a point at -0.4 or 96.6 on a 97-wide image still has to round the same way Qt does. Axis-aligned lines on the last row and column, and lines on half-pixel centres, also need checks.

The test therefore paints the same line list twice into identical 97×61 ARGB32_Premultiplied images. The first uses a cosmetic 0-width QPen, with drawPoints for degenerate lines and drawLines otherwise. The second uses `PixelLines::Of` and `Line`. The test counts differing pixels and expects zero. It also asserts that `Of` succeeds on a plain image painter, so the fast path actually runs.

For cases I want seeded random sets from std::mt19937: short lines inside the image, long lines across its edges, lines far outside, and sub-pixel lines. A grid case puts endpoints on whole, half and quarter pixels where rounding decides. A hand-written set covers axis-aligned lines, borders, dots inside and just outside the image, and a couple of diagonals. The cases are parameterised with RowName, like the PNG failure suite. This needs `<random>` and the new header in the test file.

Outside the test, `Flush` needs `<optional>` and the new header. It builds the helper once before the batch loop and draws a direct batch's lines, then its points, with `direct->Point`, before continuing. The dashed and translucent paths keep their pen set-up. I still need to confirm that `batch.pen.color` is a QRgb that `Line` and `Point` accept directly.